The window test that checks multisample behaviour reads GL_SAMPLES into a local named `samples`, which is easy to confuse with `desc.samples` and with whatever else in the test carries that name. It should clearly distinguish the driver's in-use count from the requested value, without changing what the test checks.

The test loops over requested sample counts (`asked`), sets `desc.samples = asked`, creates the window, then queries `glGetIntegerv(GL_SAMPLES, ...)` into a local called `samples`. It expects `GetGrantedSamples()` to be 4 when 4 is asked and 0 otherwise, and expects the queried value to equal the granted count. Having the same name for the request field and the queried result makes the two assertions harder to read. If the enclosing scope, probably the loop header, also uses `samples`, the local may shadow it and trip shadowing warnings. I still need to check that scope to be sure.

I'll rename the local to `inUse`, since it holds the sample count the context is actually using. Only the declaration, the query target and the comparison against `window.GetGrantedSamples()` change. The initial -1, the "asked" messages and both expectations stay the same, so the test still pins down that the granted count matches the request rule and the real GL state.